The mail tests need to check that no mail module is loaded when the installation folder is missing, with the working folder pointed at a folder that holds the module. Only the search-results tests can move the working folder today, through a class local to their own file. The mail tests need the same scoped move, and it should not be copied a second time.

The search-results test file defines its own WorkingFolder class in an anonymous namespace. It saves the current directory with GetCurrentDirectoryA into a MAX_PATH buffer, calls SetCurrentDirectoryA on the given folder, records whether that worked in Moved(), and restores the saved directory in the destructor. Copying is deleted. I want the mail tests to use the same helper for a case where SysPath is empty. In that case a bare module name could be found through the loader's search path, and the working folder is on that path. Defining the class again in the mail test file would give two copies that could drift apart. So I move it to a shared system/WorkingFolder.h and include that header in both files. The behaviour should stay as it is now, and I still need to check the header for any leftover Windows include dependencies.

The new mail test sets SysPath to "", reloads the settings, moves the working folder to install.SysPath(), and asserts that Moved() succeeded. Then it runs SendItemByMail and StartTellAFriend for both the Outlook client and the other client. It should pin down four things: the mail threads end, Postrel.dll is not loaded, and the MAPI and automation records stay empty.